The test that checks the committed sun-position coefficient table against its generator refits only a handful of hand-picked segments. A hand-edited or stale segment elsewhere in the table would go unnoticed. The test should cover segments evenly across the whole table, the last one included, so drift is caught wherever it occurs.

Today CommittedTableMatchesItsGenerator loops over a fixed list: 0, 1, 400, 1234, 1772, 2000 and kSeriesSegments - 1. It refits each one with FitSeriesSegment and compares it with the slice of kSeriesCoefficients at segment * kSeriesSegmentLength, within a few units of the last place kept. Seven segments out of the whole table is thin coverage. The middle picks are arbitrary, so a bad region between them would pass.

I could refit every segment, but fitting runs the full model and probably costs too much to do for the entire table in a unit test. I will build a std::vector instead, stepping from 0 to kSeriesSegments in strides of four, and then append kSeriesSegments - 1 so the final segment is always checked, whatever the table length's remainder mod four. If that length is exactly one more than a multiple of four, the last segment gets pushed twice. That only repeats a check and does no harm. The file may need to include <vector>. The comment above the test must now describe the stride instead of "spread over the table".